The device test suite's temporary folders are named only after the test, so two runs at once, such as a second build or another engineer's run on the same machine, share a folder. Each run wipes the folder on start and can trample the other's logs and files. The folders are also never removed after a passing test, so they pile up in the temp directory. Each run's tests should work in their own folder. Folders should be cleaned up after success and kept after a failure so they can be inspected.

Right now freshTempDir builds the path from temp_directory_path plus "pg_device_" and the test name. It removes whatever is there and recreates it. Any concurrent run of the same test resolves to the identical directory, so one run's remove_all can delete files the other is writing to, and log assertions can read a foreign run's output. Nothing in the fixture's TearDown deletes the directory either, so every test leaves one behind. I'll put the process id into the name, with _getpid on Windows and getpid elsewhere behind a small helper. That is cheap and unique among live processes. A random suffix would also work, but a pid is easy to read back when hunting a kept folder.

For cleanup I want a helper that removes the directory unless ::testing::Test::HasFailure() is true. It also does nothing for an empty path, and it uses the error_code overload so a locked file on Windows can't throw from TearDown. DeviceFixture calls it last, after TQLog("", 0) closes the log, so the log file isn't held open during removal. The other fixtures need the same call: the Wine DLL test after FreeLibrary, and the pty test, which should also close the log first.

The transfer tests are being reworked to hold a worker thread mid-exchange and poll for it. So I'm adding a shared eventually(cond, seconds) that spins with a 1 ms sleep until a steady_clock deadline. The deadline only turns a hang into a failure and never decides an outcome, so it can be long: 60 s by default, and the hold uses 180. Tests should check that a passing run leaves no folder and a failing one keeps it.